The caption integrity check stops at the first problem it finds for a caption. If a caption's unwrapped text is wider than its text area, or if one drawn piece is cut, the remaining checks for that caption never run. Other faults on the same caption, such as a piece that is not drawn or a later piece that is also cut, stay hidden until the first one is fixed. Every fault on a caption should be reported in a single pass.

In checkCaptions, the check for a caption that overflows its wrap width adds a kCaptionWhole entry and then uses continue to go to the next caption. In the loop over caption.drawn, the first cut piece sets the local `cut` flag and breaks. After the loop, `if (cut) continue;` skips the rest of the checks, including the "is not drawn" case and whatever uses the brightest piece. So a caption that has several faults only ever reports one. I will make each finding report on its own and let the checks carry on. That means removing the early continue after the overflow report, removing the break and the `cut` flag inside the piece loop, and removing the check on `cut` after the loop. The braces around the overflow `if` can then go, since it only calls add.

The trade-off is possible noise. A caption that overflows can also produce "is cut" entries for its pieces, and one entry per cut piece. That is acceptable because the entries describe different facts with different numbers. Cut pieces will now also take part in the brightest-piece selection, and whatever is checked after the loop will run for them. I still need to look at whether those later checks behave sensibly on clipped pieces. A test should use a caption that both overflows and has two cut pieces, and confirm that all three entries appear along with any later finding.